When the inotify watch limit has been reached, a folder holding a file can be moved from the polled part of the tree into the watched part, and the file then written to. The stream loses that file: the poll reports the folder gone together with its contents, but nothing reports the contents arriving at the new place. Consumers end up with a wrong view of the tree. The contents should be reported at the destination. The stream replay test should also be able to run a single named case.

In OnArrival, a folder that is moved in is passed to WatchNew with the flags !movedIn and movedIn. So for a move, what it holds is not reported, presumably because the move is treated as coming from outside the tree or as already accounted for. That holds as long as every watched path is backed by inotify. Once we are past the limit, some folders are only polled, and the poll has no move cookie to pair with. It reports the old folder as removed along with everything under it, and the arrival side stays quiet about the contents, so the file at x/y/c is never reported. The fix is to treat a moved-in folder as possibly coming from the polled part whenever any poll is running beyond the limit. A new PollsBeyondLimit checks polled_ for an entry without Share. In that case the contents are reported, as for a fresh folder, and the folder is not treated as moved. I prefer this to trying to match the poll's removal with the arrival, since the poll carries no cookie. The cost is that outside moves are also over-reported while such polls exist, which is harmless.

The replay case should build x and a deep p/q/r/s/t/y/c before watching begins, then rename y into x and append to c. It runs under LimitRun, and it should stay fixed across repeated runs. To rerun it alone, I read the VARK_STREAM_REPLAY environment variable and skip every case whose name does not match.